Players cannot choose their own keys or controller buttons. Steering is fixed to H, Left and keypad 4 for left, and L, Right and keypad 6 for right, and controller buttons are fixed too. We want the player's chosen controls to take effect when the game starts and again after the display is restored. Menus should also be usable from the keyboard or a controller, not only the pointer.

Right now StartUp seeds the RNG, reads the settings through UpdateP, follows the saves and starts the saver. At no point does the platform learn which keys steer. SdlPlatform::SteerLeft and SteerRight check a fixed set of scancodes against SDL_GetKeyboardState. RestoreDisplay reads the settings again with UpdateP, keeps TrueColor and reapplies the music, but steering stays fixed there as well. I want one call, UseControls(app), in two places. The first goes right after UpdateP in StartUp. The second goes right after TrueColor is put back following UpdateP in RestoreDisplay, because rereading the settings there can change the stored controls. The call hands the settings' controls to the platform, so the SDL side can check the chosen scancodes and the controllers can map buttons. Putting the call next to UpdateP, rather than scattering platform calls, keeps the settings and the platform in step from a single point.

The shell also gets keyboard and controller menu focus. RunFrame already clears Clicked at the end of each frame, and FocusPressed is a one-frame "Enter or A chose this" flag, so it has to be cleared in the same place. Otherwise one press would fire again on the next frame. A test should check that after startup and after RestoreDisplay the headless platform's controls match the settings. It should also check that a focus press lasts exactly one frame.